The plug-in host header puts generic names such as the selector and result constants, the host rectangle type and the callback and entry-point types into the global namespace. They can collide with names from other headers or from the host, and they hide where they come from. These host definitions should live in the project's own namespace. The exported entry point and the record's layout must not change.

Today the header declares the selector constants (kSelectorAbout, kSelectorParameters and the rest), the result and mode constants, HostRect, AdvanceStateProc and EntryPointProc at global scope, next to FilterRecord. Names like HostRect or kResultDone are generic enough to clash once this header is included alongside other code. The rest of the project already uses quill, for example quill::WriteToStandardError and quill::test, so I put these definitions there. I leave FilterRecord itself at global scope. It appears unqualified in many signatures, such as the TPhotoshopFilter methods and RequestInput and RequestOutput, and moving it would widen the change. That means I close the namespace before the struct, qualify its HostRect and AdvanceStateProc members with quill::, and reopen the namespace for EntryPointProc.

This is a type alias, and the test looks up ENTRYPOINT with dlsym by its string name. So the exported symbol should be unaffected, as long as the function's definition stays where it is, which still needs a look. The field order and types of FilterRecord stay the same, so the layout the host sees does not change. Every user of the moved names has to be qualified: the declarations and definitions of RequestInput, RequestOutput and HeaderOf, kExchangeHeaderSize and kResultDone in the filter base class, and the host test's helpers, selector calls and EntryPointProc cast. Other sources probably need the same treatment. The existing host test is the check: it should build with the qualified names and still drive Parameters through Finish, returning kResultDone.